The test-support headers and sources around image fixtures (PNG, JPEG, TIFF, JXR helpers and the byte readers) are formatted inconsistently. Some trailing comments are padded into aligned columns and others are not. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented by one step in others. A few one-line function bodies sit next to multi-line ones. This makes diffs noisy and hand edits drift from what the project's formatter produces. The wanted outcome is that these files match the project's formatting style throughout, with no change in behaviour.

The header declares the fixture specs and helpers. PngSpec uses extra spaces so that the comments on filter, palette and paletteAlpha line up, while the transparentKey comment sits one space after its code. JpegSpec does the same for jfif, densityUnit and app1, and TiffSpec does it for samplesPerPixel and extraSample. Wrapped declarations such as PngIhdrData, ExifResolutionPayload and MakeJxrFixture continue under the opening parenthesis. That style survives only while nobody renames anything, and every rename then forces the neighbouring lines to be realigned.

The cause is plain drift. These files do not yet follow the formatter settings. I want them to match what the formatter emits: a single space before a trailing comment, and continuation lines indented one step instead of aligned to the parenthesis. Where a whole parameter list fits on one continuation line, I break right after the opening parenthesis, as ExifResolutionPayload becomes. I could hand-tune only the worst spots, but running the configured formatter over the files and keeping its output is the only approach that stays stable.

The same pass touches the sibling files. In the PNG/JPEG writer, WritePngInto fits on one line now. ReadPngInto and WriteJpegInto break after the parenthesis. The png_set_IHDR and compress call continuations lose their deep alignment, and kFilterFlags wraps after the brace. In the byte-reading helpers, BE16 and LE16 move from single-line bodies to braced multi-line ones. The BE32/LE32 continuations and the JfifDensity condition are rewrapped, and so are the boolean continuations in ReadTiff. The TIFF-test Options and Strip comments lose their padding, and EncodePNGRows and EncodeTIFFDifferences break after the parenthesis.

One edge case needs care. In Strip, the decoded member's comment continues onto a second comment-only line. With alignment dropped, the formatter indents that line as a continuation, so it no longer sits under the first part. It reads a little oddly. I would rather accept the formatter's output than fight it with manual tweaks that it would undo on the next run. Rewrapping the JFIF condition keeps the same operands and the same order, so short-circuit evaluation is unchanged.

Nothing semantic may change. Default arguments such as compression = 0, filter = 0, interlace = 0 and xdpi = 96.0f stay exactly as they are. Comment wording stays, and so do declaration order and the bodies of expressions. Header and source signatures must still agree; PngIhdrData in both places needs only a whitespace change. I also need to check that my editor does not reorder includes or touch string literals such as the "JFIF\0" comparison.

No new test is needed, because the behaviour is identical. The existing PNG, JPEG, TIFF and JXR fixture tests should build and pass unchanged, and that is the check. A formatter check in the check-only mode over these files should then report no differences. That confirms the output is the formatter's fixed point and will not churn again on the next edit.